Two editor dialog pictures are wrong for the controls that sit on them. The load browser's face prints a title across the top, where the file list begins. It also has no arrow plates where the dialog places its up and down scroll buttons, so those buttons float on bare wood. On the save box, the heading label sits too low and too far left, away from the field it names. The faces should have the title removed, two arrow plates beside the list, and the heading label moved next to its field.

Today the loadbrowser_main.jpg face is painted by DialogFace with the "ed_loadtitle" caption, which draws a title at the top of a 594×264 face. The list starts at the top of that face, so the title and the listbox overlap. The arrow buttons are created on a blank 40×48 base image. Nothing painted under them shows that they are scroll arrows, so the face has to carry the arrow art. I'll call DialogFace with an empty caption, the way savebox and etutorialbox already do. Then I'll paint two 36×44 rounded wood plates at x 556, one at y 68 and the next 62 lower. Each gets a shaded cream triangle: the first points up, the second points down.

I'm placing the plates where the arrow buttons land relative to the dialog, not inside the button art. The button base is deliberately blank and shared through kEditorArrowBase. Drawing on the face keeps the buttons' rollover selector free to highlight over the plate. The offsets have to match the button coordinates and the dialog's screen position. I derived them from those values, but they are worth re-checking against the controller if either ever moves. The plates must also stay clear of the 533-wide listbox.

For savebox.jpg, the "ed_heading" label moves from (20, 185) to (38, 149) so it sits by the heading field. The "ed_filename" label stays at (20, 108). A test should render both pictures at their registered sizes. It should check that no title text appears in the list's area and that the two plates sit under the button rectangles. It should also check that the save-box label no longer overlaps the field.